The crop choice cell and the option button list each carry their own copy of the arithmetic that decides which lines of buttons lie near sight. The copies can drift apart. Both should rely on one shared rule and measure sight the same way.

Today `ChooseCropCell::fillNearSight` takes the near-sight rect of `contentView()` and uses it only when `count > 0` and the rect is not empty. From it, it works out the first and last item of the lines that rect reaches, using `kTop`, the 44-point button height, `kLineStep` and 4 buttons per line, and clamps the last item to `count - 1`. `ButtonListView::fillNearSight` repeats the same formula with `kOptionMargin`, `kOptionRowStep` and 3 per line, measured on the view itself. I want the formula in one place in the ui header: it takes the rect, top, height, step and per-line count, returns {0, -1} for an empty rect, and leaves clamping to the caller.

The cell should measure against `this`, as the list does. I still need to check that the cell and its content view share an origin, so the button frames stay in the same coordinates. The clamp `min(last, count - 1)` stays in the cell, because the helper's last item can lie past the items. With zero crops it yields -1, so the loop does nothing without the old `count > 0` guard. The list keeps no clamp, since it walks its own `places_`. A test should confirm that a long cell builds only a bounded number of buttons. It should also confirm that the buttons of the last line appear with the right frames after scrolling there.